When a destination or input URL contains a line feed, ffmpeg echoes it over several lines. Redaction of logged or stored text then misses it, because no single line matches the whole URL. Parts of the stream key stay in the output. Every line of such a URL should be replaced as well.

Today `redact` calls `platform::replace_all` once for the destination URL and once for the input URL, always destination first. That only works when the URL appears whole in the text. ffmpeg prints a URL that holds a '\n' across lines, and the line reader hands us each line separately. So text like "TAIL: Connection refused" or "Output #0, flv, to 'rtmp://a.test/app/SEK" never matches the full URL and keeps its pieces. I'll add a helper that first replaces the whole URL, so text that still contains it gets one marker. Only when the URL contains '\n' does it also replace each piece, split on '\n'. Each piece is cut the way the line reader probably cuts, with a trailing '\r' dropped before a line feed.

There are edge cases. Consecutive line feeds give empty pieces, and I need to confirm `replace_all` ignores an empty needle. A URL without '\n' keeps exactly its current behavior. The header comment on `redact` needs updating. Tests should cover each line alone, the whole URL in one text, "\r\n" splits, a doubled line feed, and a multi-line input URL.